The messages this loader produces are hard-coded English. They cover the in-memory copy failing to build and the out-of-memory case in lastError. Translators cannot reach them, so users of a localized build see untranslated text. These strings should be translatable, in line with the rest of the project's user-facing messages.

Today loadFailure wraps its reason in a QStringLiteral sentence, "the in-memory copy could not be built: %1". lastError returns sqlite3_errmsg converted from UTF-8, or the literal "out of memory" when there is no m_db. Neither string goes through Qt's translation machinery. Other parts of the project, such as IndexBuild, SqliteDialect and DirListBox, are moving their messages to QCoreApplication::translate with a per-component context. I use that static function, not tr(), because loadFailure sits in an anonymous namespace and the loader is probably not a QObject. I give it the context "JetSqliteLoader".

In lastError, only the fallback gets translated. sqlite3_errmsg comes from SQLite itself, and I pass it through as it is. That means the ternary has to pick between two QStrings, not two C strings fed into fromUtf8. The %1 placeholder has to stay in the translatable text so translators can place the reason. A test could check that with no translator installed, both strings stay exactly as before.